While a transcription run waits for the UI thread to take one of its events, such as a new segment, it still holds its compute threads. Other compute work then stalls for as long as the UI thread is busy. A run that is only waiting on the UI should give those threads back for that time, and the teardown tests need to stay deterministic under that behaviour.

The teardown test for "an event queued before teardown is not delivered" assumes a particular order. It expects the worker's first progress report to sit in the UI queue, with the worker blocked behind it, before the library ever calls OnAbort. So it sleeps one second and expects `checks` to be zero. Once a run releases its compute threads while it waits on the UI, the order changes. The run first computes, holding its threads and asking OnAbort along the way, and only then lends its threads out and blocks on delivering its first segment. The old assertion `checks == 0` becomes wrong. A fixed one-second sleep was also only a guess.

I plan to drop the OnProgress handler and count only segments, since the segment is now the event that is pending when teardown starts. Progress probably no longer blocks in the same way, but that still needs a look. Instead of sleeping blindly, the test polls until OnAbort has been called and `ComputeThreadsLeased()` reads zero, bounded by `kRunTimeout` so a hang fails instead of blocking. Both conditions are ASSERTs because the rest of the test means nothing without them. One small window remains between lending the threads and actually queueing the UI call. A short settle sleep covers it. The test should then pin down that, whether we destroy or not, the queued segment is never delivered after teardown.